Some GUI tests build the same study records inline, and that setup is already written out twice in different test files. One is a registration with operator Ann and single Lab/Rat/SD/i.v. pick-list entries, plus a matching header. The other is a post-recovery (RCV mode) animal with its catheter, tube and pump settings. I want both setups to live with the shared study-record helpers, so the Post Recovery dialog tests, the file-storing tests and future tests use the same data. Any fix to that data should then land everywhere at once.

Right now the post-recovery test's SetUp fills in a lambda by hand. It sets the group's m_nInfusionMode to 1 and the animal's refill buffer and extra volumes, remaining tube length, dead-volume choice and catheter size. It also sets the pump's RCV start, RCV flow rate, dead-volume flow rate and administration start. Separately, another test's StoreFiles fills the registration's operator and four pick lists one entry each, then a header using those same values. Neither block can be reused, and their meaning lives only in a comment beside them.

I'll add two inline helpers next to NewStudy, NamedGroups and Store in the shared study-records header. CheckedHeader takes CSystemData& and sets the registration and header but deliberately leaves out the study date and compound. Those stay with each caller, because the header check passes only once a study date exists, and StoreFiles sets its own date "13/05/07" and compound "Cmp". StoreFiles also keeps setting the standard time, dose and flow units on the registration after the call. PostRecoveryAnimal takes the group and animal index as parameters instead of using the test's kGroup/kIndex constants. The descriptive comment about the 26/03/11 RCV start, 220 ul of solution, the 78.500 ul catheter, the 23.746 ul tube and the 410-minute flush moves onto the helper. The test keeps only a short note about the exchange window.

I pass the target through a reference rather than returning a fresh study, because both callers already have data from NewStudy or the StoreProtocol lambda. The values must stay byte-for-byte the same so that the existing assertions still hold, such as the PostRecoveryTest window timing and whatever the StoreFiles tests check. The check is that both suites pass unchanged. The test file also needs the StudyRecords include added.